Recalculating isotope patterns streams the whole fine structure again each time, for example when a window recalculates on every change. Each pass builds its working memory anew and faults in fresh pages, which is slow. Repeated passes should reuse the memory left over from the last pass.

StreamPatterns now builds three things locally on each call: a TClusterStream, a TFineStructureStream whose merge state is allocated on construction, and a TIsoPeakList batch. All three are discarded when the call returns. With a large product, such as insulin or C10000, every recalculation grows these vectors from nothing again. I'll keep them on TFormula as members instead: the stream memory, the cluster stream, and the batch. The cluster stream gets a Reset that takes the new tolerance and resolving power but keeps its buffers. The stream borrows a memory object for its lifetime. That memory should give storage back when a pass needs far less than the last one, so a single huge pattern does not pin memory forever.

Because the cluster stream now persists, the result has to be copied into *clusters rather than moved out, or the next pass would start with an emptied buffer. The charge-scaled tolerance still goes to Reset on every call. In the merge, THead can drop its index field to shrink the heap entries. The index moves into a per-sequence nextIndex vector, and the heap compares by key alone, since CloseRun already restores product order within each run of equal mass. A test should show that calling StreamPatterns twice with different formulas and tolerances gives the same results as fresh calls, including a small pass after a large one.